Converting a two-byte string (such as a book in Japanese) to UTF-8 currently reads the string twice: once to size the output and once to encode it. In profiles of parse_to_html on a book, the sizing pass alone is about 4% of the time. Encode such strings in a single pass instead. Strings with lone surrogates must still raise the same codec error as today.

Today read_source handles every non-ASCII source the same way. It first calls tc::utf8_size on the character data to get the exact byte count and to learn whether there is a surrogate, and then it encodes. For UCS-2 text that is mostly CJK, nearly every character becomes three bytes, so the sizing pass is a full extra read that tells us little. I can skip it. I will allocate 3 * n, which is the most a two-byte string can need. Then I encode once while watching for code units in U+D800..U+DFFF, and finally call a new SourceBytes::truncate to shrink the view to the bytes actually written. The unused tail stays allocated but untouched, and its pages are probably never faulted in.

This fast path applies only to PyUnicode_2BYTE_KIND. It also requires 3 * n to fit within both `limit` and SIZE_MAX, so over-allocating never breaks the size limit. If the encoder sees a surrogate, its output is unusable. In that case I reset the buffer and fall through to the existing path, which raises the proper error. One-byte and four-byte strings are unchanged. The transcoder needs encode_utf8_within, with an SSE2 build, an SSSE3 build, and a scalar fallback. Tests should check that it round-trips two-byte strings exactly and flags a surrogate at any position.